Decoding the adaptive-codebook contribution runs every subframe sample through a chain of saturating multiply-accumulate operators. Nearly always nothing can saturate, so most of that work is wasted in a hot part of the decoder. I want this step to be faster while staying bit-exact with the operator-by-operator reference. The instrumented build and the build without fast paths must keep counting, or running, every operator.

Today `decode_adaptive_codebook` fetches the lagged excitation into `buf` and picks the gain entry `b` from `acb_gain_table`. Then, for each of the `kSubframeSamples` outputs, it builds `acc` with `mac32` over the `kAcbTaps` taps and rounds the result to 16 bits. Saturation is checked at every step. I want one check per subframe that proves no partial sum can saturate, and then plain integer arithmetic. Each `mac32` step moves the accumulator by at most 2·|tap|·max|buf|, and the chain starts at 0. So `chain_within(0, 2 * sum_of_magnitudes(taps) * largest_magnitude(buf))` is enough. It also rules out the one saturating product, (−32768)², and it is false when `kExactFastPaths` is off. I prefer this to a per-sample check because the bound is cheap and one check covers the whole subframe.

When the check passes, `acc` is 2s, where s is the plain sum of `buf[n+t]·taps[t]`. The final step is `round32_to16(shl32(2s, 1))`. That is saturate16((4s + 2^15) >> 16), which equals saturate16((s + 2^13) >> 14). The shift and the rounding saturate onto the same 16-bit value, so I can clamp to `kMin16`/`kMax16`. I take `taps` as the first `kAcbTaps` entries of `b`. I still need to check that `<algorithm>` reaches this file for `std::clamp`. The test should compare this against the no-fast-paths build, using large gains and full-scale excitation that sit right at the bound.